If writing a report runs out of memory partway through, a half-written report file is left behind in the target folder. It looks like a real report. A failed report write should leave no file, whatever the cause of the failure.

At present, write_report_file opens the output file and calls write_report. When write_report returns an error code, the function removes out.path while the file is still open and locked, then closes it. A failed close also leads to removing the file. An exception from write_report, such as std::bad_alloc while building report text, skips both paths. The exception leaves the function and the partial file stays on disk.

I will wrap the call in a try block. On any exception it removes out.path and rethrows, so callers still see the failure as before. Because of that, the error code can no longer be an if-init variable, so I hoist it into a plain int and reuse it for the close result. I catch everything rather than only bad_alloc, since any throw leaves the same half-written file. A test should force write_report to throw and then check two things: the file no longer exists, and the exception still propagates.